Two things go wrong when component properties are streamed. First, a date stored in a double property, such as a time picker's Time, is treated as an ordinary float, and there is no way to declare it a date the way colours and sets can be declared. Second, an integer read from a form text that is too large for the property's own type (a short, a byte-sized enum, an int) is written anyway and silently cut. Dates should be recognisable as dates. Out-of-range integers should be refused rather than truncated.

Today the class-info type string tells the streaming code only about colours and sets. Those are plain integers whose C++ type says nothing, so a TDateTime held in a double is indistinguishable from any other float. I'll let "TDateTime" be a recognised type name and record an IsDate flag on TPropInfo. It is set only when the kind is tkFloat and the type name matches, so a misdeclared integer can't become a date. I'll document it in the header's class-info examples, and TSkTimePicker's Time gets the class info. Whatever writes or reads the date format still needs a look on the writer and reader side.

SetOrdValue currently hands any 64-bit value to the property. A short receiving 70000 keeps only its low bits. Rather than clamp, I'll add OrdinalFits and make SetOrdValue return false when the value doesn't fit, which the callers already treat as a refusal. Exposing it lets the reader check before writing. The bounds follow the meta type: signed and unsigned int, short and char ranges, any non-negative value for ULongLong, anything for LongLong. Colours accept any 32 bits, signed or unsigned, since colour constants are often written with the top bit set. Enumerations and sets fall back to their storage size, accepting either the signed or the unsigned reading of that many bits. Tests should cover a short property rejecting 32768 and accepting -32768, plus a date property declared through class info being flagged.